Converting an OLE date to whole seconds since 1970 and back goes through SYSTEMTIME fields and a FILETIME for every occurrence of a loaded series. This is heavy work on a hot path. It should compute the same seconds and dates directly, with identical rounding and range limits.

Today DateToSeconds calls GetAsSystemTime, then SystemTimeToFileTime, then subtracts the Unix epoch in ticks. SecondsToDate goes back through FileTimeToSystemTime. Building and reading calendar fields for every occurrence is wasteful, because VariantTimeToDaySecond and DaySecondToVariantTime already hold the day and second. I want two platform helpers on that path: seconds are day * kSecondsPerDay + second, and the way back uses FloorDiv. Deriving seconds from calendar fields by hand would just repeat the slow route.

They must match the field route exactly. Dates before 1601 fail, since a FILETIME cannot hold them. The way back also rejects days past kLastVariantDay. Fractions that round to the next day and negative dates, where the time counts away from zero, follow VariantTimeToDaySecond. DateToSeconds still requires a valid status. SecondsToDate keeps the field route as a fallback when the helper refuses. A test should compare both directions with the field route across the range, at the 1601 and 9999 edges, and on seconds shifted by ±1 and ±50400.